The data function for the hostile-files test builds its byte fixtures in three different ways: a mutable "good" buffer captured by reference, a helper that doubles it and patches the second record, and a separate hand-patched three-record buffer for the grandchild case. This makes it hard to see which bytes each row actually sets. I want every row to come from one self-contained recipe for a PIT-37 with its PIT/O, optionally with a PIT/D under the PIT/O, and one byte changed. Each row should still be refused with the same message as now.

Right now `hostileFilesAreRefused_data` keeps a `dobry` buffer of one `kDruk` record with byte 8 set to 2. The `zmien` lambda captures it by reference, joins it to itself, marks the second record as a PIT/O (type byte 6, parent byte 1) and overwrites one byte. "partial tail" skips `zmien` and appends 100 zero bytes to `dobry`. "parent is an attachment" builds `wnuk` from a no-op `zmien(kDruk + 12, 1)` plus another copy of `dobry`, then sets the third record to 7 and 2 by hand. The PIT/D layout sits apart from the rest, and the no-op call hides what is really changed.

I'll make `zmien` a capture-free lambda that allocates two or three zeroed records. It sets the PIT-37 type, the PIT/O type and parent, and, when `trzy` is set, the PIT/D type 7 with parent 2. Then it writes the one requested byte. The grandchild row becomes `zmien(0, 0, true)`, where writing 0 at offset 0 changes nothing. That gives the same bytes `wnuk` had: the third record's type byte, 2 in `dobry`, ends up 7 in both versions. I'm not adding a separate builder for the three-record case, because the single flag keeps one description of the file layout.

For "partial tail" I'll take `zmien(0, 0).left(kDruk + 100)`. The length stays `kDruk + 100`, but the trailing 100 bytes now hold the start of the PIT/O record instead of zeros. The expected fragment "rozmiar" points to a size check, which probably does not look at those bytes. I still need to confirm that this row and every other row fail with exactly the same messages as before, especially the full sentence for "parent is an attachment".